The worktree tests do not match the project's configured code formatter. Some lines are wrapped by hand well short of the column limit. Others pack several entries onto one line, or break long shell strings and message expectations in ways the formatter would not. Running the formatter over the tests therefore produces churn, and any format check fails on files nobody meant to change. The test sources should be exactly what the formatter produces, with no change in what any test does, so that later edits show only real changes.

The worktree test fixture and its cases are currently laid out by hand. The `head` helper spreads a one-statement body over three lines, although it fits on a single line within the column limit. The `Names` case table puts two `Case` entries on most rows, which the formatter would instead write one per line. In `LeftoversOfTheSameTaskAreReplaced`, the multi-part `testing::sh` command keeps its first string on the call line, while the `mkdir -p`/`touch` command is split even though it fits on one line. The `rfind` expectation in `RemovalReportsEveryIssue` breaks the concatenation after `+` instead of filling the line first. None of this is wrong, but it is not what the formatter produces, so every formatting run would rewrite these spots.

Rather than tuning the formatter configuration to keep these hand layouts, I am going to run the formatter as configured and accept its output. That is the only choice that stays stable: anything hand-tuned drifts again on the next edit. Other test files in the project have the same drift, such as long `EXPECT_EQ` lines, compact `switch` cases and adjacent string literals kept on one line, so they get the same pass rather than a one-off fix here.

The care point is meaning. This must be whitespace only. Adjacent string literals and `+` concatenations have to keep exactly the same characters, including the space before `"git commit -qm more"` and the `" --force: exit status 128: fatal: "` fragment. Otherwise the shell command or the expected error prefix changes quietly. Initializer lists must keep the same entries in the same order, with `std::nullopt` where it was. The fixture members `root`, `repo` and `base` stay as they are.

Checking this needs no new test. The existing worktree tests should pass unchanged, since their behaviour is identical. Running the formatter again over the file should leave it untouched, which is the property I actually want to hold.